Resource IDs for strings, commands and controls are hard-coded as private numeric constants in several source files. The caption ID is repeated in each of those files. When the resource script renumbers an entry, every copy has to be found and fixed by hand, and a missed copy silently shows the wrong text. Each ID should be defined once, in one place, and shared by all the code that uses it.

In the custom form code, ShowSaveError builds its message from a file-local kSaveErrorId (32822). It loads the box title from kCaptionId (32810). The view, the form group dialog and the console task host each declare their own copy of that same 32810 caption value, plus their own string numbers, with command numbers in the view and control numbers in the dialog. Nothing ties these literals to the resource script. A drift would probably only show up as a wrong or blank message at run time. The fix is to pull the IDs into a single shared resource-ID header and refer to them by name. I prefer that to keeping the local constants and adding a comment, because a comment cannot stop a copy from going stale.

In this file that means including the new header and dropping the two constants. The format call then uses IDS_SAVE_FAILED and the caption load uses IDS_CAPTION. The other three files get the same treatment, including command IDs such as ID_FORMS_NEWFORM, control IDs IDC_GROUP_NAME and IDC_GROUP_FORMS, and IDHELP in place of the bare 9. The risk lies in the values. Every new name must keep the number it replaces, or message boxes and command routing break. A test should check that IDS_CAPTION and IDS_SAVE_FAILED still load "Custom Data Forms" and the save-failure text.